When a primary-address scan finds meters after the meter table is already full, the extra responses are silently not added, and the operator cannot tell that found meters are missing. The scan should keep running, leave existing rows untouched, and log one clear "table is full" notice.

Right now the append path in the response handler calls `m_page.apply(received, Placement::Append, false)` and turns `.valid` directly into Accept or Retry. Validity seems to describe the telegram, not whether a row was actually stored. So when `m_page.table().canAppend()` is false, the response is probably accepted and simply dropped, with nothing in the log. I will check for room before applying. An invalid result still means Retry, so bus behaviour is unchanged. If there was no room, I log a message through `m_page.log()` and accept. A per-scan `m_fullReported` flag keeps the message to one per scan instead of one per meter.

The message text belongs on `PrimaryScan` so that tests can match it. The test starts with the table one row short of `kMaxRows` and scans addresses 1 to 3 with three responders. It should check three "Respond: " log lines, exactly one full-table message, a row count of `kMaxRows`, and that all the pre-existing rows are kept.